The geometry tests carry the same code in several places. The brute-force check that splits a face into triangles (a triangle as it is, any other polygon as a fan around its centre) and measures the closest distance is written out twice, once for the distance twin and once for the touch twin. The sphere builder gathers faces in temporary lists and then copies them into face sets. The free-edge boundary test repeats the same three-call sequence for each case. I want one shared copy of each, so the tests stay short and both twins split faces the same way. What the tests check must not change.

Right now `bruteDistance` and `touchesBrute` each have their own loop that splits a face the way the locators do. For a triangle that is one pass. For any other polygon it is a fan of triangles from each edge to an apex. Each pass fills a, b and d and calls `closestPointOnTriangle`. The two copies differ in the apex they use. `bruteDistance` uses a `volatile float apex[3]`, rounded the way the locator stores it. `touchesBrute` uses its own centre `c`. And `bruteDistance` keeps the minimum, while `touchesBrute` returns as soon as any triangle is within `tol * tol`. If someone changes how the fan is built in one copy, the other falls out of step without anyone noticing.

I'll pull the loop out into a helper, `fanDistance2`. It takes the vertices, the face ids as a `std::span<const int>`, an apex and the query point, and returns the smallest squared distance. `touchesBrute` then compares that minimum with `tol * tol`. That gives the same answer as the early return, because the minimum is within tolerance exactly when some triangle is. I'm making both the vertex container and the apex template parameters, not fixing them to one type. The main reason is the volatile float array: passed by const reference, each `apex[k]` read is still a volatile read of the float. That keeps the rounding the comment warns about, where a double held in a register gave the unrounded apex. Converting it to a double triple on the way in would likely bring that bug back. `touchesBrute` passes `TripletD(p)` since the helper wants a double point. Its own `n` is probably still needed to build `c`, so I'll leave that part alone. In `bruteDistance` the local `n` is no longer needed, and I divide by `ids.size()` instead.

In `sphere`, the faces go into `std::vector`s first, are filtered by a `keep` lambda, and are then copied into face sets sized up front. I'll set the vertices first and take `south` from `getNumVertices()`. Then I create both face sets empty and append through one variadic `add` lambda. It sums z over its ids, read from `g->getVertices()`, keeps the face when `zSign == 0` or the sign matches, and builds a `std::array<int, sizeof...(ids)>` for `addElement`. The old code tested the pole triangles with their ids in a different order from the one it stored. The centre test is a sum, so order matters only to rounding. The pole vertex sits at z = ±1, well away from zero. I still need to confirm that `ShapeSet::addElement` takes a fixed-size array and that a set created with zero elements grows as expected.

The free-edge test repeats refetch-filter-check for "only y = 0" and "no boundaries". A small `kept` lambda will return the edge and vertex counts as a pair, and each case becomes a single `EXPECT_EQ` against `Counts(4, 5)` and `Counts(0, 0)`. Passing `{}` still has to resolve to an empty `std::vector<Geometry*>`. Because the lambda takes that type by const reference, it should.

The edge cases are the triangle path, where the third vertex stands in for the apex and only one pass runs, and polygons of four or more nodes, where the loop wraps from the last id back to the first. The helper keeps `(j + 1) % n` and the `n == 3 ? 1 : n` bound exactly as they are.

No behaviour should change. The octree, locator and free-edge tests should pass with the same expectations as before. The sphere's face counts for `zSign` of 0, +1 and −1 must not change, and the distance and touch twins must still agree with the locator. If the float-rounded apex were lost, the distance comparisons would likely start to fail.